The world generator's main routine is hard to follow. It writes every kind of surface, gathers their ids, builds the object pool and plans landblocks, then tallies landblock counts, all in one long run of statements. Because of that, it is not clear which steps feed the manifest and why the broken objects use the particular surface they do. I want that routine to read as a short sequence of steps. The generated archives and manifest must stay exactly the same for a given seed and scale. The command-line help should also describe what the manifest names and what each scale produces.

Right now generate_world does everything inline. It calls add_named_surfaces and records the showcase surface as the front of that list. It then sets world.landblock, adds the suggestion and damaged surfaces, and pushes the ids of every named, suggestion and damaged surface into surface_ids, followed by every id add_catalog returns, before setting surface_count. After the pool and landblock planning, a loop walks the plans. A plan with no info but with cells goes into cells_only, and any plan with info or cells bumps landblock_count. cells_only is sorted at the end. None of this is wrong, but the bookkeeping buries the actual shape of the generation.

I'll lift the surface block into one helper in the anonymous namespace. It takes the world, the allocator, the config, the seed and the random source, and returns the written ids in order. The landblock tally goes into a second helper that takes the plans. I'm not pushing the pool or the planning into helpers, because those already are single calls. What matters most is that id allocation keeps its order: named, then suggestions, then damaged, then catalog, all through the same IdAllocator. The catalog still gets seed * 1000 + 500 and the same const Random, so the ids and bytes should come out unchanged. Setting world.landblock to kScannedLandblock earlier touches no allocator or archive, so I can move it up next to construction where it belongs. surface_ids becomes const in the caller. I still need to check that Popularity's constructor and plan_landblocks accept it by const reference; they probably do, since they only read it.

The one odd spot is add_broken_objects taking surface_ids[1]. I'll leave the index alone, because changing it would change output, and add a short comment saying the whole part of the broken setup may draw any surface, so the choice isn't mistaken for something meaningful. This indexing assumes at least two surfaces exist, and front() assumes the named list is non-empty. The refactor doesn't change either assumption, since the same ids reach the same places.

Outside this file, the generator's help text says the manifest names "the surfaces and the landblock worth trying". That undersells it, because the manifest also covers suggestions and damaged records. I'll reword it. The scale description should give the small world's surface count alongside its landblocks, and the large world's landblock figure. I need to confirm those numbers against what the configs actually produce rather than trusting the old wording.

A test should pin down that nothing moved. For a fixed seed at small scale, the portal and cell archives should be byte-identical to what the current code writes. surface_count should equal the total of named, suggestion, damaged and catalog surfaces. showcase_surface should be the first named surface. cells_only should be sorted and contain exactly the plans lacking info but having cells. landblock_count should count plans with info or with cells, with empty plans excluded.